When the program runs from a packaged install, it still writes its own desktop entry and file-type registration into the user's data folder at every start. The package already provides both, so these per-user copies are redundant and can clash with the packaged ones. An installed program should leave them alone.

At the moment `KinvarroApplication::start` calls `RegisterFileType(QCoreApplication::applicationFilePath())` unconditionally once the language is chosen. That is what a program run from its build tree needs. For an installed copy it is wrong, because the package ships the desktop entry and the mime package, and we would overwrite or shadow them from the user's data home. The application can't tell the two apart today. It only gets a folder path. So I'm passing a `ProgramLayout` into the constructor, stored as `layout_`, and skipping the registration when it is `Installed`. I'd rather carry the layout explicitly than guess from the folder path inside `start`. `main` can resolve the folder through `FindProgramFolder`, so it can hand over the layout along with the path.

The new parameter defaults to `BuildTree`, so existing callers and tests keep today's behaviour, which includes writing `mime/packages/kinvarro.xml`. The header comment also promises that installed dialogs start at home instead of the read-only data folder. The `DialogFolders` setup still needs a look for that. A test should start the application with `ProgramLayout::Installed` and assert that the data home stays completely empty.